When a stub's write holds several values, the per-write description reads like "ints 1 2 3" or "doubles 0.5 1.5". The values run together with nothing but a space between them, which is hard to read, especially with negative numbers or doubles. I want that description to separate values with commas, as in "ints 1, 2, 3". The compact stub summary should keep its plain space-separated form.

Right now values_text puts a single space before every value, whether the write holds ints or doubles. Both describe_write and stub_words call it, so they produce the same run of space-separated values. That is fine for the compact one-line summary in stub_words. For the per-write description it is hard to read. I can't simply change values_text to use commas, because stub_words still wants spaces. A second near-copy of the function would duplicate the int/double switch. Instead I'll have the caller pass the separator in. A small helper adds the leading single space before the first value and the separator before each later one. The output still begins " 1" right after the word "int(s)"/"double(s)", and commas appear only between values. Block writes still add nothing here, since they have no values of their own.

Edge cases: a write with one value gets no separator at all, so "int 5" does not change. An empty list stays empty. The ints are still cast to std::int32_t, so negative values print as "-1, -2", not as large unsigned numbers. describe_write passes ", " and stub_words passes " ". Any other callers of values_text would have to pick a separator, so that needs a quick check. Tests should cover a multi-value int write and a multi-value double write in describe_write, both with commas. They should also check that the stub_words output is unchanged, and that a single value has no comma.